The panels where closing figures are entered do not keep who wrote each figure. After a save and a reopen, a typed 0 cannot be told from an empty cell, and a figure a fill placed cannot be told from one the user typed. The overwrite question then names the wrong cells. The other year-grid stores already keep an origin with each year's figure, and the panel should do the same for its own figures. The openings it carries forward into the next years were written by the program and should be marked that way. The first shown year of a stored opening should keep whatever origin it already had.

The row and item-amount stores now keep a per-year origin beside each figure in cOrigin: T for typed, P for placed, and '.' where nothing is known. On load, each cell gets the origin back, so FigureOriginOf, StoredFigure and IsFilledFigure answer correctly after a reopen. The panel store's SaveGridValues has two jobs. It writes the closing row, and it also carries each year's closing into the following years of the opening row, here RM-OPNSTK. I still need to check how much of the shared origin handling the panel path reuses. I expect it writes its figures without origins today, so a reopened panel loses them.

The closing row should take each cell's origin straight from the grid. The opening row needs a rule of its own. The user never typed those carried years, because the program derived them from a closing, so they must be P even when the closing year they come from was typed. Copying the closing's origin across would be wrong: a carried figure would then count as the user's, and a later fill would ask about it. The first shown opening year is not carried from anything. It keeps the origin already stored with it, which is '.' for a row put in with no origins. That cell must not be overwritten with P just because the rest of the row was rewritten.

The test opens RM-CLSSTK on a project with a stored flat opening. It types a 0 in the first year, fills the next nine years with 40, and types 45.50 over the third year. The closing should store "TPTPPPPPPP" and the opening ".PPPPPPPPP". After a reopen, the first year reads back as Typed with a stored 0 rather than a blank, the second as a fill's, and the third as Typed. This pins down both the typed-0 edge case and the carried-opening rule.